The test helpers for the database fixture and table dumps do not follow the project's formatting rules. Several statements run past the agreed line length, single-line loop bodies sit on the same line as their loop, and one long aggregate initialiser crams all its fields onto two lines. Running the formatter over this file therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. I want this file brought into line with the same style the other sources and tests are moving to, with no change in what the tests do.

Today the file builds a fixture by appending `db::TestMainRow` records, dumps tables and pragmas through `columnOf` and `tableDump`, and probes whether directory permissions bind us in `permissionsBindUs`. All of that works. The only problem is layout. The `TestMainRow` initialiser packs seven fields onto two long lines. The `sqlite_master` query inside `EXPECT_TRUE`, the pragma `arg(...)` call and the `QFile::setPermissions` call each exceed the line limit. The `while (q.next()) out << ...` loop keeps its body on the loop line. Other sources and tests are getting the same treatment, so this file should end up exactly as the formatter would leave it.

I'm not making hand-picked edits. I'm taking the formatter's output as it stands, so the file stays stable under repeated runs. The initialiser therefore goes to one field per line, aligned under the opening brace. That looks taller, but it is what the tool settles on once the list no longer fits, and fighting it would only bring the diff back next time. Long calls break after the opening parenthesis and indent their arguments. `setPermissions` keeps its first argument on the call line and aligns the flag expression under it. One detail to respect: the style splits short loops onto two lines but still allows short `if` statements on one line. So `if (wrote) probe.remove();` stays as it is and only the `while` body moves.

Nothing else in the file should move. The SQL text, the pragma names, the comment about curve points, and the order of statements all stay character-for-character the same. Only whitespace and line breaks change. I need to check the string literals in particular. A break must never land inside a literal, because that would alter the query.

For verification, the test suite should build and pass with no change in results, since behaviour is untouched. Running the formatter over the file a second time should report no differences. That is the real guard that this file now matches the shared style.